Line indexing only recognises CR LF properly. A source with LF-only line ends is read as one long line. A lone CR ends its line but swallows the first byte of the next line. Files from Unix tools or old Macs therefore lose tables or get them shifted by a column. Any of CR, LF or CR LF, even mixed within one file, should end a line, and the next line should keep all its bytes. Characters read back from the index should be real Unicode characters rather than raw code page bytes. The end of the file should read as its own marker, not as byte 255. Indexing outcomes should use the project's typed result.

Today indexLines treats only CR as a line end. After a CR it consumes one more byte on the assumption that it is the LF, so in "x┌─┐\r┌─┐x" the second line starts at offset 6 with width 3. Its first corner is lost. An LF on its own is not a line end at all, so two LF-terminated table lines come out as a single line and the table is not found. On the last line, the failed end-of-file read counts as a column, and fetchChar returns 255 for it, a value that is also a real code page byte. fetchChar returns raw bytes, so callers compare against 0xDA or 0xC4. Results are plain ints such as kIndexOk.

The fix has to be in the reader, not in a post-pass. When a CR arrives, the indexer needs to see the next byte without consuming it, and consume it only if it is an LF. The SequentialReader gains an ahead() peek and a skip() for this, which will also serve multi-byte decoding later. A lone LF becomes a line end in its own right. The other option would be to keep swallowing one byte and special-case it afterwards, which cannot recover the byte once it has been consumed. Only a one-byte lookahead fixes the offset itself.

The edge cases need exact pinning. A final lone CR probably peeks at the end of the data and does not open a new line: corners, CR, corners, CR should give 2 lines. CR LF at the end still yields the empty trailing line, as in the existing "one table line and the empty line after CR LF" case. Mixed CR, LF and CR LF in one file should give one line per terminator, 4 in my case. The string-length limit must apply to LF-terminated lines too, so a wide line ended by LF still reports kStringTooLong. The 15000-line limit and the progress output should behave as before, and the progress test expectations stay untouched.

For reading back, fetchChar returns char32_t. A byte is decoded through the index's encoding, and the end-of-file column returns kEndOfSource instead of 255. This means indexLines takes an Encoding and records it in the LineIndex. The test helper IndexedSource still needs a look to make sure it passes code page 866. Tabs and positions past the width still read as a space, now U' '. The int result codes become Result values throughout, including the QuirkCase struct and the comparison that skips the line-count check for kStringTooLong.

The reference fetch used by the randomized SourceText test must mirror the new semantics, or that test will drift. Past the end of the bytes, the column equal to the failed read returns kEndOfSource, and any further position just advances. Real bytes decode via decodeByte with kCp866. The random generator already mixes "\r" and "\r\n" endings, so the new CR handling will be exercised against the budgeted caches.

Tests should pin down several things. The old CR-swallowing test becomes one that loops over "\r" and "\n" and checks the same facts for each. It should expect 3 lines, line 1 at offset 5 with width 4, and fetchChar(0,1) returning U'┌'. It should also expect the last line to have width 5 with kEndOfSource at column 4. The quirk table gains the LF-only, over-wide LF, CR-only and mixed cases. The first test switches its fetchChar expectations to Unicode characters.